The tests hard-code /tmp for their temporary directories and clean them up by running "rm -rf" through the shell. They should create their scratch directories under a shared scratch root and remove them without a shell. Then test runs can be pointed somewhere other than /tmp and clean up reliably.

This test file's temp_dir fills a char template "/tmp/qx_fdix_XXXXXX", passes it to mkdtemp, and stores the result in path. The destructor runs std::system("rm -rf " + path). That pins the location to /tmp. It also assigns mkdtemp's result straight to a std::string, and mkdtemp returns null on failure. The cleanup depends on a shell and on the path being free of anything the shell would interpret. Many other test files have the same pattern, so I am moving them all onto a shared helper header, scratch_root.h. Its qx_scratch_mkdtemp takes a prefix and returns the created path, and the other tests treat an empty string as failure. Its qx_remove_tree removes a directory with what it holds.

Here temp_dir shrinks to a default member initializer, path = qx_scratch_mkdtemp("qx_fdix"), plus a destructor that calls qx_remove_tree(path). The comment should say the directory lives under the scratch root rather than /tmp. I keep the "qx_fdix" prefix so leftover directories can still be traced to this test. How qx_remove_tree behaves when given an empty path needs a look. Existing FdIndexical tests that use temp_dir should pass unchanged, because the directory's contents and use are the same.